The editor can open larger than the screen that shows it. A saved or chosen zoom, or a host's content scale on Windows, can push the window past the work area and leave part of the plug-in unreachable. Every zoom should be limited to what fits the screen. The zoom control should show the zoom the editor actually has, and it should be available on Windows too.

Today createView builds the VST3Editor, and on non-Windows platforms it sets the starting zoom (startingZoom) without checking the screen. Windows hides the zoom control and lets the host's scale rule, and the editor grows by whatever factor it receives. The cause is that no limit is applied anywhere between the zoom asked for and the zoom applied. I limit the zoom once, through a filter on the editor that every request passes through, whether it comes from the host's scale or from setZoomFactor. Clamping separately in the controller, the Windows scale path and createView would leave gaps. The filter has to be installed in createView before startingZoom is applied, so the first size the host asks for already fits. I also return early when the editor fails to allocate, instead of guarding each call.

Edge cases: before the editor is attached, the work area is probably the main screen's. When headless or unknown, the work area is empty and the filter probably passes the wanted zoom through. The control must follow a clamped zoom through a listener, and that listener must be cleared when the controller dies. The saved setting keeps the zoom the user asked for. Tests should check that a too-large zoom shrinks to fit, that the control shows the zoom actually applied, and that the saved choice is the requested one.